When `keepGeneration` hard-links the current file under a temporary name, that link can be left behind in the directory. This happens if something between the link and the rename throws, for example `std::bad_alloc` while building the previous-version descriptor or while recording evidence. Each exit path cleans up by hand, and an exception skips all of them. The temporary link should be removed on every way out except a successful rename into the last-good name.

Right now, after `linkat` succeeds, three places call `::unlinkat(directory, name.c_str(), 0)` by hand. The first is when `fstatat` shows the link is not the file we opened (another save replaced it), before `continue`. The second is when the damaged previous version fails `linkEvidence`. The third is when `renameat` fails, where I also have to save `errno` into `number` first so the unlink doesn't clobber it. Code between these points can throw, though: constructing `previous`, `loads`, `linkEvidence`, and probably string work. A throw skips all three cleanups and leaves a stray hard link to the live file.

I'll replace the manual calls with a small local RAII struct. It holds `directory` and the name pointer, and its destructor unlinks unless the pointer is null. I set `link.name = nullptr` only after `renameat` succeeds, since the name no longer exists then. Because the guard is declared inside the loop body, the `continue` path also triggers the destructor before the next attempt, which is what I want. `fail(error, "rename", errno)` can now read `errno` directly, because the unlink runs after the call's arguments are evaluated.

The pointer comes from `name.c_str()`. I need to confirm that `name` is declared before the guard in that scope, so the string is destroyed after the guard and still valid when the destructor runs. A test should inject an allocation failure or a rename failure and check that no temporary entry is left in the directory.